The benchmark scene setup still calls the terrain-price fill step. The planning-tick benchmark also passes a literal 64 as the search window and an extra trailing argument to oracle_next_path_step. It needs to match the current pathfinding interfaces so it builds and measures the same searches the game runs.

The scene in this benchmark builds a world, calls fill_terrain_costs, and then creates the unit table and path search. Terrain prices are now fixed, so the kept-tree cache no longer tracks them. The explicit fill probably no longer exists or is no longer needed, so I drop it here as in the other path benchmark. The first-planning-tick scan calls oracle_coarse_route_step and oracle_next_path_step with a hard-coded 64. The window constant is moving out of the orders code into a header that other code can include, so I use kSearchWindow in both calls. That way the benchmark follows the game's window width, and the cache only keeps trees of that width.

oracle_next_path_step loses its trailing 1 argument. I still need to check that the oracle signature really lost that parameter. I also need to check that this file can reach kSearchWindow, probably through the orders header. A test should confirm the oracle's waypoint results still match the in-game after[i] values.